The script's commands check their inputs in their own way, apart from the rest of the program. Each one reads numbers itself, checks Z0 itself and looks for the main window itself. The design, save and open commands also depend on status strings that the design side is giving up in favour of exceptions. The script should read numbers and reference impedances exactly as the window and the antenna library do, so one input is never accepted in one place and refused in another. Failures must still come back as one line prefixed with the command name. The design report's peak should match the peak the window draws.

Today the script handles every input locally. `number` runs `std::from_chars` and requires the whole text to be consumed and the value to be finite. `designReport` runs its own `from_chars` loop with no finiteness check, so "nan" or "inf" can probably reach synthesis as an F0 or ER. `z0Argument` first calls `number`, then makes a second, separately worded check that the value is positive. `mainWindow` walks `rt::gfx::figures()` for the tag "figure1", which repeats knowledge the design code also needs. So there are two or three slightly different definitions of "a number" and of "the main window".

The modelling code is moving into an `antenna` library. Synthesis now lives there, and so do `Target`, `Design`, `trustNote`, `Readout` and `TouchstoneError`. The design-side commands now report failure by throwing instead of returning a `Synthesis` with a `refusal` or an error string. `propose` raises `std::invalid_argument` when the target can't be met. `saveDesign` and `openDesign` return void and raise `std::runtime_error`. This file has to follow both moves. Otherwise it no longer compiles, and it would keep its own parsing rules.

For numbers I use `antenna::parseNumber` in both `number` and `designReport`. I probably shouldn't reimplement it here. The one behavioural change I expect is that `designReport` now rejects non-finite words the way `number` already did. I still need to confirm that in `parseNumber`. For Z0 I pass the parsed value, or NaN when parsing fails, to `antenna::checkedReferenceImpedance` with the quoted text. That gives bad text and non-positive values one message, the library's own. I have to check its wording, because the old "Z0 must be a finite positive number, not …" text may be something a test or a user relies on. `mainWindow` simply asks `design::findMainFigure()` and keeps its "the main window is not open" error.

For the design commands I wrap the calls and turn exceptions into `BadLine` with the same prefixes as before, "design: ", "save: " and "open: ". In `designReport` I catch `std::exception`, not only `invalid_argument`, because `designFor` also applies the design through `perform`. That step can probably raise `runtime_error` after synthesis succeeded, and the header says a refusal changes nothing. `designReport` now default-constructs an `antenna::Design` and assigns it inside the try block, so `Design` needs a default constructor. In `designFile` I catch `std::runtime_error`. I should check that `readDesign` and `perform` throw nothing outside that hierarchy. Otherwise a failed open would escape as something other than a clean line. The JSON fields stay the same. The peak values are now the peak that `designFor` reads off the drawn curve, not the model's refined peak.

Elsewhere, `readoutJson` takes `antenna::Readout` and `overlay` catches `antenna::TouchstoneError`. The includes change to match: `rf/touchstone.h` is replaced by the antenna headers plus `design/main_window.h`. The rest of the script that uses `rf::overlayTouchstone` and `rf::Readout` producers needs a look to confirm the types line up.

Tests should pin down several things. `number` must reject "", "3x" and an overflowing exponent. `design` must reject a non-numeric word with "design: … is not a number". It must also reject "nan". An unreachable target must give "design: " followed by the synthesis reason and leave the controls unchanged. A save to an unwritable path must give "save: …" and leave no file. A bad open must give "open: …" and change nothing. `match` with Z0 given as "0", "-50" or "abc" must produce a line error. A malformed overlay file must report its Touchstone error. With the window closed, the script must say the main window is not open. After `design`, the reported peak must equal the peak of the drawn resistance curve.